The physics kit only builds box, sphere and capsule shapes on actors. A mesh collider, whether a triangle mesh or a convex hull, cannot become a kit shape, so mesh colliders never collide. That includes colliders on moving rigid bodies. We need mesh colliders to work on static and moving actors alike. Contacts and triggers on a mesh must report the right kit shape, so game code sees which collider was touched.

Today the scene world builds its collision dispatcher with only Bullet's default algorithms. It maps a hit back to a kit shape through ShapeOfObject, which passes the child index to shapeOfBodyChild. That works for compound bodies of primitives. Once the actor can carry a triangle mesh, though, a moving actor's mesh needs a shape Bullet can collide dynamically, most likely a GImpact shape. The dispatcher has no algorithm for it unless I register btGImpactCollisionAlgorithm on the scene's dispatcher in NxSceneWorld's constructor. Static meshes can probably stay as they are, since Bullet already handles those. That is why the actor code rebuilds a mesh's Bullet shape when its actor's motion changes.

The awkward part is identification. For a triangle mesh, Bullet reports a part id and puts the triangle index where the child index would be, so indexing the compound with it picks the wrong child or none. I give ShapeOfObject a part argument that defaults to -1, which keeps existing callers unchanged. When part is 0 or more, shapeOfBodyChild returns the body's first mesh child. That is an approximation when a body holds several meshes, but it is better than a wrong child. Contact and trigger callbacks still need a look, to see where they should pass Bullet's part ids through. The GImpact headers trip -Wdeprecated-copy, so I suppress that warning around their includes only. Tests should cover a triangle-mesh collider on a body and a convex mirrored one, and check that they read back and that contacts report the mesh shape.